When a project commit writes changed page files, the project file is written before them, or skipped if its bytes did not change. Page files can then end up newer than the project file, and the terminal preview wrongly reports the page as changed after the build. The project file should always end up newer than any page file it took pages from.

Today ProjectWork::commit stages the position file and the project file before the loop over m_pageFiles, and each goes through stageIfChanged. So a commit that rewrites a page file but leaves projectFile.bytes() identical never touches the project file. The page file is then newer than the project file. The terminal preview probably compares these timestamps, so the page looks edited after the build. Even when both are written, staging the project file first probably sets the wrong order of modification times, though how the staging class orders its writes still needs a look.

My plan is to stage the page files first. I note staged.count() before and after that loop, using a small count() accessor on the staging class, to learn whether any page file was actually staged. I then stage the position file as before. If a page file was written and projectFileChanged is set, I stage the project file unconditionally with stage() instead of stageIfChanged. I keep the project file last and leave it conditional on projectFileChanged so that commits which write no page file stay as cheap as now. A test should change a page file while leaving the project bytes the same, then check that the project file's modification time is not older than the page file's.